The data grids get slow and memory-hungry on very large tables. Every row costs memory even though all rows share one fixed height, so a table of a million rows costs far more than one of a thousand. The grids should take the same memory whatever the row count. Column headers that can be moved, resized and hidden, selection of single rows, keyboard behaviour and configurable row height must all stay as they are.

DataGrid is a QTableView today. It hides the vertical header and sets it to fixed-size sections of kRowHeight, with a minimum section size of 1. ItemsGrid sets a font-based height the same way, through the vertical header's default section size. That row header is the cost. It keeps a record for every row of the model, so memory and bookkeeping grow with the row count even though every row here has the same height and is never hidden or reordered. Tuning the header cannot fix this. The only fix is a view with no row header at all, where a row's position is simply its number times the row height.

So I base DataGrid on a new RowView, built on QAbstractItemView. It keeps a movable horizontal QHeaderView and offers setRowHeight, column hiding and widths, a grid, and rowAt/columnAt. The constructor, currentChanged and keyPressEvent now call through to RowView, and the vertical header setup becomes one setRowHeight call. ItemsGrid switches to setRowHeight too. The setWordWrap(false) call goes away, since RowView has no word-wrap setting. I still need to check any other caller of QTableView-only APIs on DataGrid or its subclasses. Tests should cover rowAt/visualRect at large row numbers, clamping at the last row, scrollTo keeping the current row visible, and the follow-on-current-row behaviour still firing once per row change.